The text-file tests keep their own helper that lowers the file-size limit so that writes fail. Other tests now need the same behaviour: printing to PDF on the screens and the forms side, and the runtime file tests. The helper should live in one shared place so that every suite uses the same scoped limit.

In the text-file tests, FileSizeLimit sits in the anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given bytes for its scope, and restores both the limit and the old signal handler afterwards. This works even when the tests run with rights that ignore folder permissions. The print tests now need to make a PDF write fail with a limit of 512 bytes, and the runtime file tests need it too. Copying the class into each file would leave several copies that can drift apart, and an anonymous-namespace copy cannot be shared.

So I am moving the class into a header, file_size_limit.h, under zarv::testing, next to helpers such as EnsureApp. This file then includes the header and pulls the class in with a using-declaration, so the tests that already use FileSizeLimit stay as they are. The header has to keep the same semantics: restore on destruction, and ignore SIGXFSZ so that a write past the limit fails instead of killing the test process. The signal and rlimit includes probably move with it into the header; I still need to check whether this file uses them elsewhere. The existing text-file tests should keep passing unchanged, and the new print tests show that the shared header works from other suites.